Name inference for open reports has to tell which natively implemented calls are on the current thread's stack, so that a report made from inside one is counted and named at the right level. The record of those calls should belong to each thread, stay bounded in depth, and leave nothing to clean up when the interpreter ends a daemon thread by force. Entries that finish out of order must still come off cleanly. The clipping and normalizing helpers in the same file should return exactly what they do now, with simpler error handling.

Today `infer` walks the stack through `native_frame_count()` and `native_frame(i)`, which live in another file. It steps outward from `PyEval_GetFrame()`. At each step it takes the native entry only if that entry's `caller` is the Python frame it would visit next. I want that table kept in this file as thread-local storage: a fixed array of `NativeFrame`, a count, and a running id. The scope type that pushes and pops entries will be defined here, so `infer` can read `t_frames` directly, indexing from `t_count - 1` inward.

I choose a plain fixed array over a growable container because it is trivially destructible. A thread-local with a destructor would have to run at thread exit, and a daemon thread killed at shutdown does not reach it. The array's limit is `kMaxNativeFrames`, 32, which is far deeper than any real nesting; a nested report inside a report's own call is the deepest case I expect. When the array is full, the constructor leaves `id_` at 0 and records nothing, so that call simply does not count as a level. Each entry gets an id from `++t_next_id`, and the destructor searches from the top for its own id and shifts later entries down. Scopes usually close in reverse order. Searching by id means one that closes early still removes the right entry, and it leaves the others' order unchanged. A null `code_name` also skips recording.

While I am here I'll simplify the error paths. `normalized_as` currently allocates with `PyMem_New` and frees by hand around `PyUnicode_FromKindAndData`. I'll move that to a `Buffer<Ch>` so the early returns cannot leak, and pass a `Str` wrapper that carries its data, size and kind. `cut` keeps its meaning, which is `text[:_MAX_FEATURE_NAME]`. A non-int limit still goes through a real slice. An exact int is clamped: positive overflow means the whole text, negative overflow means empty, and a negative stop counts from the end but never goes below 0. I'll write that as one min/max expression instead of the chain of reassignments. In `infer`, `PyNumber_AsSsize_t(levels, nullptr)` already clamps out-of-range ints instead of raising. Taking at least 1 of it then matches the old handling, where overflow became LLONG_MAX or 1 and anything below 1 became 1.

`compose` builds the same `"%S.%S"` string in three branches. I'll have each branch pick only a prefix and decide whether the name is bare. The module case is bare when `__name__` is not a str, is empty, or is `__main__` or `builtins`. Then one format and one call to `_clip_feature` finish it. I'll keep the failure cases the same: if the type's `__name__` lookup fails, the prefix stays null and the error propagates. Repeated truth tests become `RG_TRUTH`, and the `unknown()` helper and `is_one_of` go away.

Other places need to follow. Callers that used `native_frame_count` or `native_frame` must switch over, and the native frames header has to declare the scope with its `id_` member. Other files also move to `RG_TRUTH` and to the new closure and wrapper headers. I still need to check that nothing else reads the old table.

Tests should pin a few things down. `_clip_feature` should give "unknown" for falsy and all-whitespace names. It should collapse mixed whitespace, including a wide space whose removal leaves a narrow string. It should honour negative, huge and non-int `_MAX_FEATURE_NAME` values. `infer_open_name` should give "unknown" past the top of the stack and handle depth 0, negative and huge depths. It should name a native frame correctly, including from a worker thread, with scopes closed out of order, and past 32 levels of nesting.